When a plot target such as --plot chart.jpg is refused, callers get only a free-text message, or an empty string when all is well. Callers, and the tests, should be able to tell what kind of refusal it is without searching the text: a bad target name or extension, too many funds for one PNG, or a file that cannot be created. The message the user sees should stay as it is.

CheckPlotTarget returns a std::string. An empty string means the target is fine. Otherwise it explains the refusal: an extension that is not .svg, .png or .pdf; a PNG with more than kMaxPngPanels panels; or a failure from CheckWritableTarget prefixed with "--plot <path>: ". Success is recognised only by an empty string, and the only way to tell one failure from another is to search the text.

The file-writing helpers, CheckWritableTarget and CreateFileBeside, and the cairo renderers are moving to FileError, which has a kind and a detail. I will return FileError here too. The bad extension and the PNG limit both become kBadTarget. When CheckWritableTarget fails, I keep its kind, for example kCannotCreate for a missing directory, and prefix only its detail. Rebuilding the error here would throw the kind away. The header comment and the include of base/file_error.h need updating, and any caller that checks for an empty string still needs a look.

The test table should gain an expected kind for each case. It should check the kind with FailedWith, including kNone for the cases that succeed. For failures it should check that the detail contains both the expected phrase and the path.